Queue items carry their explicit_join key inline as a string, so every queue item is heavier to move even where no explicit_join is involved. Item moves should stay cheap. Separately, the observer should learn when a source's next() call began, not only when its item is delivered.

Right now QItem holds a std::string key beside the payload, envelope and marker. Every push, pop and reorder moves that string, and the item is larger than it needs to be. Yet only an explicit_join port reads the key. Holding it behind a std::unique_ptr shrinks it to one pointer that stays null when unused. I prefer this to std::optional<std::string>, which is no smaller, and to a shared_ptr, which adds reference counting for no benefit. Every place that reads the key now has to check for null first, and that needs a careful look.

To decide whether a key is needed at all, I add a key_targets flag to Element, set during edge wiring when any element it feeds directly is a key_join. That way a producer knows whether it feeds an explicit_join port. I still need to check that the code filling keys actually honours this flag.

For sources, source_deliver takes began_ns, the time next() was called, so the observer can time the whole call rather than just the delivery. Every caller has to capture that timestamp before calling next().

Tests should pin down three things: explicit_join still pairs items by key, a pipeline with no key join still works, and the source timing the observer sees spans the next() call.